The header comments for loading and saving a model only mention the return code. They do not say what happens to the model list on success or failure, how a grid that fails to build is treated, or when saving writes nothing. Callers have to read the implementation to learn this. The contract should be written next to the declarations.

Today the comment on loadModel only says that it runs the load pipeline, returns the reader's code with 0 for success, and fills failureLine. The comment on saveModelFile only mentions the writer chosen by filter and the wait cursor. None of the real contract appears there. loadModel reuses a model the prefetch already read. On success the model is attached under the root, sized, placed and made current. A failed read leaves the list untouched. A grid that fails to build is dropped from the picture, but the load still succeeds. saveModelFile returns 0 without writing anything when the current model has no zones. That last case matters because 0 also means success, so callers cannot tell the two apart from the code alone.

I am keeping this to documentation rather than changing signatures or adding a distinct "nothing to save" code. Changing the return convention would ripple through every caller. Before I commit the wording, I still need to check each claim against the implementations, especially the prefetch reuse and the empty-zone early return. No behaviour changes, so tests are unaffected. An existing test of the empty-model save returning 0 would probably be worth confirming, though.